The folder index tests have a hand-written case built on one tiny catalogue. It checks lookups by path, a folder's parent, and which folder a folder entry opens. Most of this overlaps the test that compares the index against a slow reference over whole catalogues, and one fixed example says little now that browsing and the command-line listing rely on the index. I want the reference comparison to cover folder parents, folder names, the root's lack of a parent, lookup of a missing folder, and finding the folder that lists each row from that row's own path. Then the one-off case can go.

The index today has two tests that overlap. FindsFoldersByPathAndWhatAFolderEntryOpens builds a four-entry store for label "A". It checks that several spellings of "\DOCS\SUB\" all resolve to the same folder, and that "", "\" and "\\" resolve to kRoot. It checks that "\docs\", "\SUB\", a path running through a file, and "\DOCS \" all miss. It also checks Parent for a subfolder and for the root, and checks Opens for two folder entries, a file, and a folder entry with no name. AgreesWithFilteringEveryEntryByPath walks every folder the Reference struct derives from a whole store. For each one it checks Find, Path, Rows and subfolders, and then checks what each row opens.

Keeping the small case means every new property gets tested twice, once on toy data and once against the reference, and only the toy version touches Parent at all. I would rather make the reference loop stronger and drop the hand case. For each non-root folder, index.Path(index.Parent(f)) should equal Reference::Join over every component but the last, and index.Name(f) should equal the last component. That covers the parent link at every depth, not at one. After the loop come two fixed checks the data cannot supply: Parent(kRoot) is kNoFolder, and Find("\NOT THERE\") is kNoFolder.

The row loop over FirstRun(store, "A") gets one more check. Finding store.Path(i) must give a real folder, and that folder's Rows must contain i. This ties the path normalisation to the row listing. Whatever form a row's path takes in the generated store, the index has to resolve it to the folder that actually lists the row. That is what browsing into a folder and the new --folder option to the CLI's list command depend on. I use std::find over the returned rows rather than requiring a position, since ordering is already pinned by the comparison with expected.

What the removed case pinned explicitly: case sensitivity ("\docs\" missing), a trailing space not being trimmed, a path through a file missing, and doubled or missing backslashes normalising. The last is probably covered by the "any form" check if the generator varies separators, but I need to confirm what the store builder produces. The Opens behaviour for files and nameless folder entries should still be exercised by the existing opened-path comparison after the new lines. If the generated stores never contain a nameless folder entry or a differently cased path, I should add those shapes to the generator rather than bring back a separate fixture.

Nothing outside the test file should need to change for this, apart from whatever Name on the index requires. The UI and CLI work going in alongside it consume the index but do not alter these checks. The test should end up pinning parent and name consistency at every depth, root and missing-path sentinels, and row-to-holder lookup for every row of the disc.